The command-line exporter needs to honour pronunciation lexicons and speech markup. Users want to pass one or more `--lexicon` files, either the tab-separated text list or a W3C PLS lexicon, and have every converted input, including ones converted in parallel, spoken with those pronunciations. The subtitles must still show the words as written. A malformed lexicon should stop the run before anything is written, with a message giving the line and column.

Inputs that are SSML speech documents, whatever their file name, should be spoken with their markup: breaks, spelled-out words, substitutions, rate and volume.

The export tests already cover chapters, subtitles that follow the document structure, monospace text, killed runs and full disks. Nothing pins down how the exporter treats pronunciation lexicons or SSML input. The pronunciation list now reads PLS lexicons as well as the text form, telling them apart by content: XML starts with '<' after an optional BOM and white space. It also learns a phoneme flag. So the command line has to be held to the same behaviour, and these tests are how I mean to do that.

For lexicons I convert the same sentence, "The W3C met.", twice. The first run uses no lexicon. The second passes a PLS alias that turns W3C into "World Wide Web Consortium" and a text-form entry that stretches "met". I run the second with -j 2 over two inputs into out/, so that parallel jobs both get the lexicons and not just the first. I judge the speech by duration, requiring each output to be more than 1.5 s longer than the plain one. I judge the subtitles by text: the VTT must contain "The W3C met." and not "Consortium". Proving what the synthesiser actually says is left to tst_phonemespeech. Comparing lengths is robust enough here and does not depend on recognising speech.

A malformed lexicon must fail early. Since PronunciationList::readLexicon wraps the parser's error as "Unable to read the lexicon %1: %2", I expect exactly "lectern-export: Unable to read the lexicon bad.pls: line 2, column 32: Opening and ending tag mismatch." I also expect exit code 2. The directory must afterwards hold only bad.pls and one.txt, which means no partial output is created before the lexicons are parsed. This is an ordering requirement on the exporter: it has to read every lexicon before it starts any conversion.

For speech documents, detection should be by content, so most inputs are named .txt on purpose, and the prosody test uses .ssml. To measure a break I need the samples, not just the length. I bring in a DecodedAudio helper with decodeAudio, seconds() and rms(from, to), which probably still needs writing or checking in the test support code. longestSilence scans 10 ms windows, counts those with an RMS under 0.002 as quiet, and keeps the longest run. Without the break the longest silence must be under 1 s; with a 2 s break it must be at least 1.8 s, allowing for window granularity. The first and last 0.8 s must carry speech (RMS above 0.01), so the silence is where the break is and not trailing padding.

say-as characters and sub are checked together, like the lexicons. The marked-up version must be more than 0.5 s longer than the plain sentence, and its SRT must still read "A cat met the W3C." without "Consortium". That way the subtitle text comes from the written words and not from the substitutions.

For prosody I use a seven-word count. An x-slow rate must make the audio more than 1.3 times as long, and x-soft volume must bring the whole-file RMS below half of the plain level. The margins are wide on purpose, so that voice differences do not make the tests flaky. The qInfo lines print the measured values so that a failure can be diagnosed.